A stock transaction whose stored figures were damaged outside the program cannot be corrected today. If its quantity or prices are not numbers, they silently count as whatever the text happens to give. If its old date is no date at all, the whole save is refused. When the company refuses a typed value, or when a typed number is malformed, the user only sees that it was not saved, never why. Damaged records should be correctable. The company's journal should say what was not moved and what each unreadable figure counted as. Every refused field should carry a reason the user can read.

Right now the save keeps a picture of the transaction before and after the edits. ReadTranFigures and TakeWrittenValue both turn the quantity, cost and sales texts into numbers with MKesLib::TextToNumber. A stored text like "n/a" or an overflowing value therefore becomes some number, and nothing remembers that it was never a number. The period-move planning works from those figures, so it moves amounts that were guessed, and nobody is told. A before-date that cannot be parsed makes the plan fail outright, which means a damaged record can never be fixed through this path.

The planning side is getting the real change. It will track figures that are no number in a NotNumbers map on TranFigures, it will stop refusing a bad old date, and it will return Notes explaining what was left unmoved or how a figure was counted. In this file I need to feed it honestly. Both the read path and the after-write path should go through one helper, TakeFieldValue, which uses StoredFigure for the three numeric fields. That way the before picture and the after picture both record which fields held non-numbers, and the read side and write side cannot drift apart. ReadTranFigures can simply loop over the three field names and call it.

The plan's notes have to land somewhere lasting. I'll write each one with AddJournalNote on the record, with a full stop added, after the plan is checked for a Problem and before ApplyPeriodMoves runs. If the journal refuses a note, I throw SaveAbandoned with the component's error. The outer code already undoes the uncommitted group, so figures are never moved without the explanation that goes with them. The other choice would be to go ahead and drop the note, but a correction whose reasons are lost is exactly the kind of silent guess this work is meant to remove.

For the user-facing reasons, ValueForField gets an optional out-parameter. When a number field fails ComponentNumberText, it explains that the field must be a plain number, names the allowed decimal separator, and quotes the text. A malformed edit now skips the write entirely, and its Saved entry stays false from the initial assignment. A write the component refuses records GetLastError in Refusals[i]. WriteLastCost should use the same function, so I add LAST_PURCHASE_PRICE to IsNumberField, which makes its message name a real field. Of its first two writes, the first failure's error wins: the average-cost error is only taken when the last-purchase write succeeded, so a second error cannot hide the original cause.

SaveOutcome needs Refusals sized like Saved and a LastCostRefusal string. They are set up at the start of SaveCorrection and cleared, together with Saved and LastCostSaved, on the rollback path. Otherwise an abandoned save could report reasons for writes that were undone. The header and SaveOutcome definition still need checking against these names.

Tests should cover several things. ValueForField should still return nullopt for "n/a" on SALES_PRICE, and it should fill the reason. A record whose fields read as damaged text, through a stock-data wrapper that overrides GetTranField, should save, and its journal should hold the notes. The same record with notes refused should abandon the save and leave the store byte-for-byte unchanged. Finally, the old "old date is no date" case should no longer appear among the plan problems.